The state window's save test only checks a plain lowercase name with no extension. It should also prove that a name with mixed case and an uppercase ".STA" is saved exactly as typed: no extension added, case unchanged, and no second file.

The current NameWithoutExtensionGetsNone test saves to "plainname", then checks that the file exists and that "plainname.sta" does not. That can't tell whether the save alters case. On a case-insensitive file system QFile::exists succeeds whatever the case on disk. It also doesn't cover a name that already ends in an uppercase ".STA", where the code might append ".sta" again. I still need to check how the save path is handled, because the path may be normalised when it carries a drive letter. In the test's temporary folder there is no drive letter, so the name must come out unchanged.

I rename the test NameIsUsedAsGiven and loop over "plainname" and "Mixed Case.STA". After each save I list the files in the folder and filter them case-insensitively by the name. The result must be exactly that one name. This shows the real case on disk. Because the filter matches substrings, a stray "plainname.sta" or "Mixed Case.STA.sta" shows up as a second entry and fails the test. The two names don't match each other's filter, so sharing one folder is fine.